The near-plane distance is hard-coded separately in the demo's 3D view, the bench renderer and the occluder-cell check. If one copy drifts, the bench's prediction of what the 3D view shows stops matching what is drawn. The value should live in one place and be shared.

In this file, SeeOccluderCell decides whether a cell is seen as solid or see-through. A sphere that holds the eye has its back faces culled, so it does not block. A sphere whose near surface lies closer than the near plane is cut by it. Here the test along - r >= kNearDist uses a file-local kNearDist of 0.1. The bench renderer keeps its own 0.1, and the app passes a literal 0.1 to gluPerspective. Nothing ties the three together, and the culling check is only right if it uses exactly the near distance the projection uses.

The camera, light and object-placement setup is moving into a shared render module, and CameraView.h is moving from app to render. So I include render/CameraView.h and use its kNearPlane in place of the local constant. This means the comparison reads from the same source as the projection. I keep the >= as it is. A test should pin down that a sphere whose near surface sits exactly at the near plane is still classed solid, and that one just inside it is not.